A valid-time window on a vector search does not yet narrow anything by when a chunk's content is valid. Ingest does not write a chunk's valid time into the vector metadata, so a window has nothing on any backend to compare against. Chunks should carry their valid-time start in their vector metadata, and a window should keep exactly the records inside it, with the start inclusive and the end exclusive. A record with no usable valid time should still pass, but with the existing untimed warning, so callers can trust time-scoped recall.

The existing test ValidTimeRangeWarnsOncePerNode shows the filter already has an untimed path that warns with kUntimed. Because chunk vectors are written without any valid time, every chunk probably takes that path today, and a window filters nothing. The fix on the ingest side is small. chunk_vector_metadata gains a valid_time_ms field taken from chunk.bt.valid.start.wall_ms. It is a plain metadata field, so every backend can filter on it the same way, instead of each store working out valid time its own way. The exact-metadata checks in the ingest and assemble tests then need that field added, and other places that compare chunk vector metadata exactly still need a look.

For the filter side I want a test that pins the semantics against the recorded field, not against anything inferred. It uses three vectors: "old" at 1000, "new" at 5000, and "odd" at -1, which stands for a record with no usable valid time. A window from 5000 keeps "new", which shows the start is inclusive. A window up to 5000 keeps "old" but not "new", which shows the end is exclusive. A window of 1000 to 5001 keeps both. A window of 0 to 999 excludes "old" at 1000. "odd" passes in every case, and across the four searches kUntimed is captured four times, so the only record passed unchecked is the one without a time, and each search says so.

One edge case is worth pinning. When an eq on valid_time_ms is combined with a window under Filter::all, the eq already excludes "odd". Only "old" should come back, and no untimed warning should appear, because no untimed record ever reaches the window check. That keeps the warning honest: it fires only when a record without a time actually met the window.